The Otter download tests run against a small hand-built fake logger that only knows one record layout. They pin its internal details, such as exact block numbers, clear arguments and date command bytes, but extended and server loggers are never downloaded in a test at all. I want these tests to drive the full simulated logger instead, across its logger types, and to check outcomes: the file contents, one clear, whether the clock was set, whether the speed was switched and restored, and partial data kept after a break. Regressions in the other layouts would then show up.

Today each test builds a `TestLogger`, feeds it readings from a static `readings()` helper, and formats the expected file with `rows()` through `dataRow`. The tests then compare `blockReads` against {64, 65, 66, 67, 68}, `clearArgs` against four zeros, and `dateCommands[0]` against specific bytes. They also use flags like `silent`, `countOverride` and `silentAfterBlocks` to fake faults. All of this assumes a single ordinary layout. It also couples the tests to how the fake numbers its blocks, not to what the app must achieve. Extended and server loggers, which have their own record layouts and their own clear semantics, get no coverage.

I'll give the fixture a `logger(type, readings, silentAfter)` factory that builds a `sim::Logger`. Its readings are dated a day before the fake clock's now, so they count as past data, and it uses a short reply delay. The expected file comes from the simulator's own `expectedRows()`. Small helpers read its `state()`: `clears`, `clockSet` (date or clock set), and `commandCount` by command code. With those, the assertions describe behaviour rather than byte sequences. This is better than teaching `TestLogger` more layouts, because the simulator already models them and the modem tests can share it. Once `rows()` goes, `core/format.h` is no longer needed here.

The single-run table becomes four cases. They cover ordinary at 9600 and at 56000, extended at 56000, and the server layout at 9600, and they mix Yes and No date answers. Whether the speed was switched is checked by counting command code 14. That code is probably the baud switch, which the modem test also expects to be zero over a call. After every run the simulator's `baud` must be back at 9600. For non-ordinary types the single clear should carry the logger's `endRecord`. For the no-new-readings prompt, I count block reads as command code 0. A logger built with zero readings plays the part that `countOverride` used to. The write-failure test loops over ordinary and extended, and in each it must leave the logger uncleared with its clock untouched.

The broken-download case needs care. `silentAfter` counts exchanges, not blocks. At 9600 the status, time and count exchanges come first, then two blocks, so 5 are answered. At 56000 the switch and its check add two more, so 7. I can't name the exact rows that arrive without re-deriving block sizes. So the test asserts a prefix instead: the file is longer than the header plus its line end, shorter than the full expected text, and equal to its start. That still proves the data is kept once and in order.

For resident mode, unplugging becomes `port.attach(1, nullptr)` instead of a silent flag. The replug brings a second logger of the extended type. I expect each logger to be cleared once, the file to hold both downloads in order, and SET DATE to be asked twice. The first logger should see three scans, counted by command code 9, which is probably the per-scan status query. The vanished-port test uses an extended logger. It now checks that SET DATE is asked twice and that exactly one ERROR box appears, which shows the logger was forgotten and handled again.

The modem tests in the cell suite build on `sim::Logger` in the same way and reuse these helpers. Whether `TestLogger` still has any users needs a look before I drop it. The tests should pin the file contents, one clear, clock setting that follows the answer, the speed restored to 9600, and no clear after any failure, for each logger type.